The child-process helper sits in the lobby layer even though servers, bots, room processes and the fault-test kit all start programs with it, so anything that launches a child has to depend on the lobby. It belongs with the networking code. The launch-plan tests also carry the child-process tests, which have nothing to do with the plan the lobby hands the table client. Those tests should live with the helper. Stopping a child should also not always cost a fixed pause when the program ends at once.

Today ChildProcess is included as lobby/ChildProcess.h from the room and table code, BotTable, ServerProcess, ConsoleServer, the play-session tests and several fault tests. Most of these are not lobby code. I am moving the helper to net/ChildProcess.h and updating every include. The class itself stays the same, apart from Stop. This launch-plan test file is one of the places that carries ChildProcess along. Two of its three ChildProcess tests need /bin/sh and sleep, which makes them slow and system-dependent in a file that otherwise checks only pure parsing: the nine-argument launch plan and ParseHostPort.

So I am taking the ChildProcess tests out of here. That means dropping the ChildProcess include, the chrono include and the chrono_literals using, and narrowing the header comment to the launch plan alone. The three tests cover reading a line and stopping, killing a child that ignores SIGTERM, and a missing program. They should probably run again next to the relocated helper rather than be lost. I still need to check where the net tests are built.

In Stop, the loop currently sleeps a flat 20 ms between Running() checks, so even a child that exits immediately on SIGTERM costs a full 20 ms. I will start at 1 ms and double up to the same 20 ms cap, keeping the grace deadline and the SIGKILL fallback unchanged. The child that ignores TERM under a 300 ms grace must still be killed and reported as not running. The case with a 2 s grace should end well before the deadline.